The parameter window cannot show how a saved parameters file differs from the drive. Today the only option is to load the file, which overwrites the window's values, and a file line for a parameter this series lacks makes the whole file unreadable. Users want a "Compare with file…" tool that lists, side by side, parameters that differ, were never read, are missing from the file, or belong to another series, and lets them take the file's values on purpose. Nearby rough edges should also be fixed:

- Typing or loading the drive's own value after an edit should count as unchanged again.
- The upload prompt should count only pending values the upload would replace.
- Link failures should say why they happened.

The window already has a way to read a file: on_PbOpenFile_clicked asks for a name, ParaFile::Read parses it, and TakeLoadedValues puts the values into the store. That path changes state, which is the wrong first step when a user only wants to see what a file holds against the drive. I will add a toolbox entry, PbCompare, next to the open button. It reuses m_askFileName in open mode and the same ReportsAllowed guard, so it waits for a running sequence just as the save and open buttons do. It feeds a separate non-modal dialog. The dialog is created once in the constructor and deleted in the destructor. I create it with a null parent and a pointer back to the window, and it reads the store through that pointer. Calling show and raise brings it back when it is already open.

A comparison is most useful exactly where a plain load refuses. ParaFile::Read currently rejects any line whose code is not in this series. I will give it an optional output for such foreign lines, so the open path keeps refusing them and the compare path lists them as "not in this series". A file that still fails to parse gets a notice and a log line, never an empty dialog. After a successful comparison, the log line records the counts of the four non-matching states.

While looking at "what the drive holds", I found the equality test in getInputData and TakeLoadedValues is wrong. It asks whether the row's current origin is Drive. Once a row is edited, its origin is Edited, so entering the drive's value again leaves it marked unwritten. The store can tell what the drive last reported (driveKnown, driveValue), and that is the right reference. Now the row is always set, and its origin becomes Drive when the value matches and Edited or File when it does not. That is how the row goes back to unchanged. The edit log line also goes through ParaFile::OneLine, because multi-line display texts would otherwise break the system record.

on_pbReadAll_clicked warns about pending values it would overwrite, but unwrittenCount counts every row. That includes groups the upload never touches, which makes the warning overstate the loss. I will instead walk the groups in GroupTreeDis and count only their unwritten rows, since those are the ones the upload reads.

For connection failures, the status and log lines say only "Connect Error" and then guess "the drive stopped answering". I will build the text in one place, ConnectError, keep the existing "!" difference between upload and download, and append pComDis->LastFailure() when it is not empty. I will drop the guess. I will also simplify LinkServesParameters to a direct KeyBus test, and drop the CAN-specific chunk size of one so ReadGroupPara always uses ChunkSize. That last step is only correct if the CAN path now answers multi-value reads. I need to confirm that in the comm layer before relying on it.

Tests should cover several things:
- The compare button obeys the cancelled-dialog and running-sequence rules, and its file dialog is an open dialog, not a save.
- A comparison against a prepared store and file marks each row correctly: same, differs, not in the file, not read from the drive, and a foreign code as not in this series.
- The comparison raises no notice and leaves the store untouched.
- Re-entering or loading the drive's value returns the row to Drive.